The multi-threaded tests for Mach ports, run loops, the clock and message ports are mixed in with the single-threaded ones. That makes it hard to pick them out and run only them under ThreadSanitizer. Some of these tests also keep a loop from another thread and use it with CFRunLoopWakeUp or CFRunLoopStop after that thread may have ended. CFRunLoopGetCurrent does not retain, so this use is not clearly valid. The multi-threaded tests should be easy to select as a group, and they should hold a valid reference to any loop they touch from another thread.

In CFMachPortSourceHandsEveryMessageToTheCallout, the loop thread stores the result of CFRunLoopGetCurrent into `loop`. After invalidating the port, the main thread calls CFRunLoopWakeUp(loop) and then joins. The header comment on CFRunLoopGetCurrent (which I'm adding) says the result is not retained and the loop lives only as long as its thread. So if the loop thread returns from CFRunLoopRunInMode with kCFRunLoopRunFinished and exits before the wake-up, the main thread may be calling into a dead loop. That is a use-after-free under ThreadSanitizer, or at best a race.

I'll have the loop thread store a retained reference, using CFRetain on CFRunLoopGetCurrent and casting back to CFRunLoopRef. I'll release it after the join, guarded by `if (loop)`. I could instead reorder the wake-up, but the thread may finish on its own at any time, so ordering alone doesn't protect the pointer. Owning a reference does. I'm also updating the CFRunLoopStop comment to say the caller must keep `rl` retained when its thread may end. I'm applying the same retain and release to the run-loop tests that stop or signal a loop from another thread.

To make these tests selectable I'm adding a fixture alias, MachConcurrency = MachTest, and moving the threaded test onto it. The test body stays the same apart from the retain and release, and a gtest filter on the alias name picks out the concurrency set. The other suites get matching aliases: RunLoopConcurrency, ClockConcurrency and MessagePortConcurrency. The test still checks that ids 7, 8 and 9 arrive on the loop thread and that the run ends with kCFRunLoopRunFinished. Under TSan it should now also run without race reports.